Two dock bar tests are weaker than they look. The size test docks the bar at a width that equals the default, so if docking reset the width to the default instead of keeping the operator's width, the test would still pass. The close-box test re-shows the bar between cases but only waits for the close box geometry, so the next case can start before the bar is visible and hit-testable, which makes it flaky. I want the size test to catch a reset of the docked width, and each close-box case to begin only once the bar is fully back.

In FloatingAndDockedSizesAreEachKeptAcrossTheChanges the bar starts docked at its default width of 200, floats at 200x100, gets resized to 400x300, and is docked again. The test then checks that the docked width is 200, both via width() and VertSize().width(), including after a press and release on the outer edge without moving. Since 200 is the default, none of these checks can tell "the docked width was remembered" apart from "the docked width was reset". The float width is also 200 at first, so even mixing up the float and docked sizes could slip through.

My fix is to give the bar a docked width of the operator's own before anything else. I'll use a named constant, kDocked = 260, and drag the outer edge with the existing DragOuterEdgeTo helper by kDocked minus the current width. I'll wait until width() reaches kDocked and call Settle(). From then on every check that used 200 for the docked width checks kDocked instead. The float checks keep 200x100 and 400x300, because those test the float size, which is a separate thing. I prefer a real drag over setting the width directly, because the drag goes through the same path an operator uses and so also updates whatever stores VertSize. A short comment will say why the width is not the default, so nobody changes it back to 200 later.

In CloseBoxFollowsTheCursorWhileTheButtonIsHeldAfterAPressOnIt each case can leave the bar hidden, so the loop calls show() and waits until CloseBoxRect() equals box. That rect can match before the bar is actually visible, or before hit-testing at the box centre gives the expected result. The next case then presses on a bar that is not ready yet, and the outcome depends on timing.

I'll make that wait stricter. It will require isVisible(), the matching CloseBoxRect(), and AtBar(box.center()) equal to on, which is the value the loop already expects at that point. Only then does the next case start from the same state as the first one. The test logic itself stays the same; it just waits for a real precondition instead of a partial one. What the tests must pin down is that a non-default docked width survives floating and docking twice and a zero-distance edge press, and that each close-box case starts with the bar visible and hit-testable.